Every window (main board, help, statistics) sets its window icon by repeating the same SVG resource path. The windows should get the program icon from one shared place, so all of them show the same icon and any change to it happens once.

Right now frmStatistics calls setWindowIcon with SvgIcon on the ":/artwork/icon.svg" resource. frmConcentration and frmHelp do exactly the same thing with the same literal. That is three copies of one resource path. If the icon moves, or the way it is built changes, all three windows have to be edited in step, and one will probably drift. I'll put the program icon behind one shared accessor, ProgramIcon in ui/program_icon.h, and have each window call it. I prefer this to keeping a shared path constant, because callers then don't need to know the icon comes from an SVG at all.

In frmStatistics the svg_picture include stays, since the file probably still uses SVG pictures elsewhere. frmHelp only needed that header for the icon, so there it gets swapped for the new one. Any other window that sets an icon still needs a look. A test should check that each window's windowIcon is non-null and matches ProgramIcon.